When the probe's rename verb cannot save the catalogue, it prints only "cannot write" and the file name. The scan and sort verbs already give the file and the system's reason, as the window does. Rename should report its write failures the same way.

Right now renameVerb calls SaveDatabase when there are moves. If that fails, it prints "rename: cannot write" plus the path and returns 1. No error code is passed back, so the user never learns why the write failed. The scan and sort verbs call WriteCatalogueFile and feed its std::error_code to WriteFailureMessage, and each of them repeats the same few lines of check, print and return. Rather than copy that block a third time, I'll add one helper next to PrintValue in the probe's shared code. It writes the file, prints "<verb>: " followed by the window's message on failure, and returns false. All three verbs will call it, and scan and sort will no longer need the write_failure include.

Rename still only writes when run.Moves is non-empty, and it still writes to table.Datenbank with table.Anzahl. The difference is that it now goes through WriteCatalogueFile instead of SaveDatabase. I need to check that the two produce the same file, probably yes. A test should make the target unwritable and check three things: exit status 1, stderr starting with "rename: " and carrying the system's reason, and no write at all when nothing moved.